The shared test-support code has several tiny helpers whose bodies live out of line in the companion source file even though each is only a few lines. Readers have to jump between two files to see trivial behaviour. The small helpers should read in place in the header, with unchanged behaviour, so the support code is easier to follow.

Today the test-support header only declares a few helpers. Their bodies sit in the companion source file. TestHome::notesFolder just calls makeFolder with "Notes". ScriptedFolderPanel::present bumps the presented counter and stores the callback. FileSizeLimit saves RLIMIT_FSIZE with getrlimit, sets a lowered soft limit, and restores the saved limit on destruction. Each of these is a line or three, so I'm moving the bodies into the class definitions. In FileSizeLimit I build the lowered rlimit directly from the requested bytes and the saved rlim_max instead of copying the struct and then overwriting rlim_cur. It comes to the same thing: soft limit set to the requested bytes, hard limit kept. The destructor still restores what was saved.

The source file loses those definitions. Its sys/stat.h include also goes, and whatever in that file still needs stat-related declarations should get a look. The header already has to see getrlimit, setrlimit and rlim_t for the members and the constructor parameter, so I'll confirm the needed header is included there. Behaviour must not change. The existing tests that use a notes folder, the scripted chooser and the file-size limit are what should keep passing.